The main window is missing several things. It offers only the HTML and XML protocol formats. The command line can already write an XLSX workbook when given a .xlsx file name, but the window has no such choice.

Finding insurers in a large folder shows no progress, so the window looks frozen. Typing a different registration number leaves the previous insurer's name in place, which mislabels the protocol. After going back from the protocol page, the notice lists only СЗВ-6-1 and СЗВ-6-2 and no longer matches the first-page text.

Several controls have opaque object names, which makes them hard to find in tests.

Today `ScanInsurers` takes the folder, the subfolder flag and the two output vectors, and nothing else. The engine has no way to report progress while it reads every pack file, and the window sits blocked until the list comes back. I want the scan to take a progress callback like a run does. The window should then show its progress form with a stage label such as "Поиск страхователей" and a maximum, and hide it when the scan ends. The test's fake engine needs a `DuringScan` hook that calls that callback and then waits until the test releases it. From inside that wait, a timer can check that the bar's maximum is 2, that the form is visible and what the stage label says. After the click returns, the form must be hidden again and the grid must hold the listed row.

The notice has two texts. The first page shows `kNoticeFirst`, which names СЗВ-6-4. Coming back with `ToProcess_Button` switches to a second wording that drops СЗВ-6-4. That looks like a stale leftover rather than a deliberate difference, so I drop `kNoticeParams` and expect the first-page text again on return.

The format group gets a fourth item, "Книга Excel (XLSX)". It only appears when the build can write XLSX, which `XlsxAvailable()` tells me. Clamping an out-of-range stored format therefore selects index 3 or 2 depending on the build, and the data row has to say so. For the XLSX choice, `DefaultProtocolName` must produce a `.xlsx` name, because the engine picks the workbook from the file name, just as the command line does. I could have added a separate format code for the engine instead. Reusing the file-name rule keeps one path, though, and `ProtocolType` on the request should then yield `TProtocolType::Xlsx`.

The workbook is written directly and is not kept as a report, so `KeepReport` is false. It opens in the spreadsheet program: the test expects a start of "excel.exe" with the file. Saving a copy uses its own dialog name and an "Книги Excel (*.xlsx)" filter, and the copy must hold the written bytes. The choice must also survive closing and reopening, with stored `ProtFormat` equal to 3.

The registration number and the insurer name should travel together. If the user types a number that is in the scanned list, the name from the list fills in. Any other number clears the name, and that includes the name restored from the last session. The one exception is a name the user typed by hand, which must stay. That means tracking whether the name field was last set by the user or by the program. The data-driven test covers all four cases, seeding QSettings with a previous number and name.

While I am here, I will rename the controls to say what they are. `Data_Grid` becomes `Insurers_Grid`, `ProtName_Label` becomes `ProtName_Text`, `Group_Group` becomes `Layout_Group`, `Label2` becomes `Version_Label`, `Label6` becomes `Notice_Label`, and `BS_Label` and `EMail_Label` become `Guide_Label` and `Site_Label`. Every test that finds controls by name needs updating, including the window-run tests. The failing-scan test needs the new `ScanInsurers` signature. The run request also gains a `WindowWording` flag that the window sets, probably so the engine words its messages for the window. The request test should check that it is true.